The database file only ever grows. Pages that are released are marked free in the global usage map, but allocation never takes them back, so files that see many deletes and rewrites keep getting bigger. Worse, when the file grows past what the global map covers, the map can end up describing pages that are still in use as free. Other tools that read the file would then hand those pages out again and damage data. I want freed pages reused before the file grows, and the usage map to stay truthful as the file grows.

Today `PageAllocator::allocate` always asks `m_writer.allocate()` for a fresh page at the end of the file and marks it in use. `release` zeroes only the first four bytes of the page and sets its bit free. Nothing ever reads those free bits back. The bigger problem is in `markGlobal`. For an inline bitmap, a page past the window makes it slide forward by about half its capacity. The pages that drop off the front then fall outside the range, and the code treats anything outside the range as free. Its comment admits this and argues that this engine never hands them out again, but any other reader of the file would. For a reference map, a slot with no map page, or one past the end of the row's entries, quietly returns ok even when the page is being marked in use. That leaves a live page counted as free.

To reuse pages I need a scan over the global map that returns the first page with its free bit set, at or after some starting point. The scan handles both the inline form and the reference form, and clamps to the file's page count. I skip whole zero bytes so the scan stays cheap. A separate `isFree` query on top of the same scan helps an integrity check.

`allocate` takes the found page, zeroes the whole of it and marks it in use. A remembered scan position keeps repeated allocations from rescanning from the start. It never goes below the page after `kGlobalMapPage`. When nothing is free, it jumps past the end so later allocations skip scanning. `release` pulls the position back down to the page it frees. `release` now zeroes the whole page, since a reused page must not carry stale rows. It also refuses pages at or below the global map page and pages at or beyond the page count, reporting corruption rather than freeing something impossible.

For the inline window I could shift more cleverly, but any shift loses the front. So when a page falls past the bitmap, I turn the row into a reference map covering the whole file. First I collect the pages that are free now: set bits below the page count, excluding the page being marked. Then I allocate one map page per range, with (number + 2) / perPage + 1 of them, so the map pages themselves are covered. Each starts with all bits clear, meaning in use. I re-read the row afterwards, because allocating may disturb it. Then I rewrite it as a reference map and set only the collected free bits. If the row has too few entries, I return notSupported instead of lying.

The same rule applies to reference maps. A slot with no map page gets a fresh one when a page is marked in use. A slot beyond the row's entries becomes notSupported for marking in use, and stays ok when freeing, since an uncovered page already counts as free.

Table code probably wants to offer emptied pages back through `release`, and that still needs a look. Tests should cover several cases. Releasing a page and then allocating should return the same page number with zeroed bytes. Growing a file past an inline map should leave every earlier in-use page still reported as in use, with the map now in reference form. `release` of the global map page or of a page past the end should fail as corruption. Allocating into an uncovered reference range should create its map page. When no page is free, `allocate` should still grow the file.